When the module holds a number that none of a list's entries stands for, such as a baud rate of 57601 or a socket type of 9, the page shows the list with nothing selected. The operator cannot see what the module actually holds, even though the stored value is written back unchanged. Such a list should show that number as one more entry after its own and select it. Choosing it, even after loading another block, should write that number back. A control or field name missing from the tables should fail loudly instead of being dereferenced blindly.

Right now, showing a block sets each list control's index to the matching entry, or to -1 when no entry holds the stored value. Collecting then keeps the stored value, so nothing is lost, but the combo box is blank. The operator has no idea whether the module holds 57601 or garbage. The lookups are also fragile. The test's field() helper dereferences findParamField's optional unchecked. The reserve-page builder dereferences a find_if over pageControls() without checking whether it found the name. A typo there is undefined behaviour rather than an error.

For lists, I want the state for an unmatched value to carry an index one past the list's own entries, plus a text holding the number. The widget side then appends one item with that text and selects it. Keeping the -1 and drawing a placeholder in the widget was an option, but then the page model would not describe what is shown, and collecting could not tell "kept" from "chosen". The stop-bits list keeps its current behaviour: its hidden value 0 still shows as -1 and collects back as 0. So this extra entry applies only to values the list does not already account for. Matched entries report an empty text, as the parity check confirms.

The awkward case is a combo box reused across blocks. After showing block A with an extra "9" entry, showing block B must first trim the box back to the list's own entries and then add B's extra entry if B needs one. Otherwise stale items pile up. The operator may also still have A's leftover entry selected when collecting against a different stored block. So the page values for a list must carry the current text as well as the index, and collecting must write the number that text shows whenever the index is past the list's entries. The widget's pageValues therefore reads currentText alongside currentIndex. To trim and validate, the widget needs each list's entries from its PageControl, so a list control should point at its ValueList directly.

For the names, I'll add a paramField(name) and a pageControl(name) that return references and throw std::logic_error for unknown names. The reserve builder and the list display then go through pageControl, not a hand-rolled search. findParamField stays as the optional-returning probe.

Tests should pin down several things. Baud rate 57601 shows as index 11 with text "57601", and socket type 9 as index 3 with text "9". The hidden stop-bits value stays at -1. Collecting the shown page round-trips all three. Choosing entry 8 still stores 115200, and a leftover entry whose text is "7" stores 7. A table test should check, for every page control, three things: its name resolves to the same field offset, pageControl returns that very object, and it has values exactly when it is a list, matching valueListFor. It should also check that every INI system and group key, for all 256 model codes, names a known field, and that IO33 and IO25 throw logic_error.